The non-linear term rejects observation and injection matrices whose stored shape is not exactly Nnl x Ndof. It fails with a "must be Nnl x Ndof" size error even when every product the term performs would stay inside the arrays. Users want to pass a c with fewer columns, so that only the first DOFs are observed, or a b stored in another orientation, such as a dense transposed b that injects only the first output. These should be accepted as stored whenever the products fit, and should still be refused when they would read or write out of range.

Today checkBounds in chandleNl_inout calls checkShape on cView and bView before the usage checks. Whenever the view has values, any shape other than st_.Nnl by ro.Ndof ends in wrongShape and fails with Reason::WrongSize. After that it still runs checkProdUse and checkAddUse, which already check that the products stay inside the input and output lengths. That makes the exact-shape test stricter than needed. It is the only thing stopping the reduced or transposed layouts users want, so I am dropping checkShape and wrongShape entirely. I am not loosening them, because a partial shape rule would still encode an orientation the products do not need.

Once the shape is gone, the usage checks have to carry the full bound. For the observations, xLen currently starts at INT64_MAX and is narrowed only by ro.nU and ro.nV. That was fine while the shape pinned the columns to Ndof, but it no longer is. I start it at ro.Ndof so that c reads at most Ndof entries of u and v, then take the minimum with nU and nV as before. The output bound for checkProdUse stays at st_.Nnl. For the injection, sLen is currently nSnl clamped to INT64_MAX. I clamp it further to st_.Nnl, because the injection consumes only the Nnl outputs, and the write bound stays at ro.Ndof. The scatterSupport computation is unchanged. I add a comment saying that c and b are taken as stored, so nobody puts a shape check back later.

Tests should cover several cases. A c with fewer than Ndof columns should be accepted and observe only the leading DOFs. A dense transposed b should be accepted and inject only the first output. A c or b whose products reach past Ndof, nU, nV or Nnl should still fail through checkProdUse or checkAddUse. An nSnl larger than Nnl should not widen what b may read.